A grid's column menu can become unreachable. If the saved layout hides every column, for example a layout written for another version of the database that names none of these fields, or one whose values are all blank, the grid loads with no visible column. Then it has no title row and no way to open the column menu. In that case the grid should show all columns and leave the file as it is.

The separator in that menu also shows a stray "-" next to the line and should show the line only.

Today loadColumnVisibility reads the layout section and sets each column visible exactly when its key holds a non-blank value. A section that matches none of the fields, or holds only empty values, therefore hides everything. When the section is missing, it may save the current visibility and return without touching the columns. If they were all hidden, they stay hidden. Either way the title row is gone, and with it the only route to the column menu.

I'll first collect the intended visibility into a list. It comes from the file when the section exists, otherwise from the columns' current state after the optional first save. If the list contains no true, I fill it with true, then apply it. I fix this at load rather than refuse to write such a file, so the file is left untouched and a layout from another database version is not overwritten just by opening the grid.

The renamed test already expects that hiding all columns, saving and reloading ends with all three visible. The new data-driven test should check both cases, foreign field names and blank values: every column visible, and the file bytes unchanged.

Separately, BuildColumnMenu creates its separator as an action with the text "-" and then marks it as a separator. A separator with text shows that text beside the line, so I'll use addSeparator(). The menu test should assert that the separator's text is empty.